A writer that merges pending preference changes into a domain file writes the change times to the hidden ".<name>.made" file first and replaces the domain file second. If the writer is killed between those two renames, the times on disk describe a file that was never written. A later reader then treats the changes still waiting beside the real file as older than what it holds and drops them, so the user loses changes. Change times should count only for the exact file text they were written for. Times for any other text, or in the old format, should count as none.

Today readChangeTimes takes only the file path. It reads ".<name>.made" as a flat JSON object of key to time, with a parse depth of 1, and keeps every unsigned time that is not later than now. writeChangeTimes dumps the map as it is. In writePending, keepTimes runs as beforeReplacing, so the times land before the new domain text does. That order stops an older pending change from winning if we die after the times and before the file. The reverse also happens, though. If we die in that window, the times describe text that never reached disk. dropOlderThan then discards pending changes that the real file does not hold, and they are lost for good.

My fix is to make the times name the text they describe. I'll write an object of the form {"file": tie, "times": {...}}, where the tie holds the text's byte count plus a 64-bit FNV-1a hash shown as 16 hex digits. That is cheap, needs no dependency, and is good enough to tell two versions of a small preferences file apart. A reader compares the tie with the text it actually read and gets no times on a mismatch. Comparing modification times or inodes is the other option I considered, but the text is already in hand at both call sites, and a content check doesn't depend on filesystem behaviour. Since the new format nests one level deeper, the parse depth goes to 2. When fileText is nullopt (the file is missing or can't be read) there are no times, which matches the old rule that every change is newer. Old flat files have no "file" key and so count as none. That is the same conservative outcome: a pending change applies.

The signatures change. readDomain needs readParsed to hand back the raw text. writePending passes current.text only when current.status is Read. keepTimes now takes the text: when nothing changes on disk it receives current.text, and otherwise edit.text through the beforeReplacing lambda. The header comment has to describe the tie, and the existing future-times test should write its times through writeChangeTimes so they carry the proper tie.

The new test should put a pending change timestamped one second before the kept time next to the file, then check four cases. Times tied to the real text drop the change. Times tied to different text, times tied to text one byte longer, and old untied times all let it apply. The test should check both a read and the next write, and confirm that no pending files are left behind.